Opening a saved game when the journal cannot be written should only show the journal-problem indicator. Today it can stop the user with a question, even though the opened draws are safe in their file. Writing the whole game to the journal should also not hold up the window.

Today GameKeeper::LoadFile calls ReplaceGame first and only afterwards calls SetGameFile on the session. Replace calls JournalDraws, so the journal receives the new game before it knows which file the game is kept in. SetGameFile then probably makes it write the game again just to add that note. The journal failure on that path is treated like lost draws. I'll pass the game file into ReplaceGame as an optional argument, defaulting to empty. Replace then sets the file note on the game itself, and the journal writes once, with the note, through StartInBackground. A failure to start is reported with NoteJournalWorking(false), so only the indicator shows. RestoreGame passes no file. LoadFile has to work out whether the game is kept in its file before calling ReplaceGame: that is, it was opened as the current file and the text is either a game file or blank.

A background write reports back through OnBatchWritten, likely with zero draws. So batchNotJournaled should be emitted only when draws > 0; otherwise it would still ask the user. I'll add a test that makes current-game.csv a directory and opens a two-draw game. It should check that the indicator appears, that nothing is asked, that the title names the file and that the draw count is 2. The existing damaged-journal test has to wait for the batch with WaitForBatch before it reads current-game.csv.